Every scaler in the blitter walks its lines with its own copy of the same loop: count the height down, handle one line, then move the destination and source pointers forward by each mode's stride. The plain 64-bit word fallbacks for modes 1, 2, 7 and 8 repeat this four times, and the other plain scalers repeat it again. I want each scaler to state only its two strides and what it does to one line, with the line stepping written in one place. The output of every mode must stay exactly the same.

Each of the four functions here, ScaleDoubleWords, ScaleDoubleInterlacedWords, ScaleConvertDoubleWords and ScaleConvertDoubleInterlacedWords, runs a `for (; height != 0; --height)` loop. The loop calls one line routine, then adds a destination stride and a source stride. Only the strides and the per-line call differ. The source always moves by `width + sourceSkip`. The destination moves by `2 * pitch` in the two-line doubling modes, by `2 * ptrdiff_t{width} + destinationSkip` for interlaced 8-bit doubling, and by `4 * ptrdiff_t{width} + destinationSkip` for interlaced conversion to 16-bit pixels. The same loop appears in the plain 8-bit doubling, conversion and copy scalers. Each copy is another place where a stride or a cast can drift.

I will add a small shared walker in `blit/line_walk.h`, named ForEachLine. It takes the destination, the destination stride, the source, the source stride, the height, and a callable that receives the current line pointers. Each scaler then becomes one call with a lambda. The lambda captures `pitch`, `width` and `colours` by reference, which is fine because it does not outlive the call. I am not folding the strides into the line routines or templating the whole scaler on its mode. That would tie the stepping to the per-line work again, and the point is to keep the two apart. The strides keep their `ptrdiff_t{width}` widening, so the pointer arithmetic matches the current loops.

The smoothing loop does not fit this shape, because each line also reads the line above it. I will rewrite that loop separately with an index `y`. Row 0 uses itself as `above`, and later rows use `line - sourcePitch`. This removes the trailing pointer updates without forcing a helper onto it. The copy scaler keeps its single-memcpy fast path and uses the walker only for the strided case.

Edge cases: a height of zero must write nothing, as the current loops do, so the walker has to check the count before the first call. The `width + sourceSkip` sum must be a signed `ptrdiff_t`, so a negative skip still steps correctly. The existing tests that compare the wide loops against the reference over widths covering every tail should pin down that output is byte-identical for all four modes. They should also cover non-zero skips, which the current tests may not yet do. A height-of-zero case is worth adding if none exists.